When a page in one of our web views calls window.open, the owner gets the new-window event and can set its `result`, but nothing useful comes of that number. The owner has no way to send the requested address to another web view in the same window, and it is not pinned down that a `result` of 0 leaves the page without a window. I want the handler to be able to answer with the id of another web view in the same top-level window, so the address opens there while the asking page stays where it is. Answering 0 should open nothing and leave no stray window. An id that names no other live web view, including the asking view itself, should open nothing. The event's documentation should say this, because embedders depend on it for multi-pane layouts.

Today `RegisterCallbacks` wires `callbacks.createView` to a lambda that builds an `EventBrowserNewNav` carrying the url, fires it, and returns `event.result` straight to the engine as an int (0 when there is no `view_`). A handler's answer is an opaque number handed across the engine boundary. Nothing in this class gives it meaning in terms of our own widgets.

The engine cannot usefully interpret a SOUI window id, because it knows nothing about the layout tree. The natural fix is for the callback to hand back an `IWebView*`. The window resolves the id itself and passes along the view of the chosen sibling. The engine then loads the page into that view as the new window of the page that asked. This needs the engine's callback type to change from an int return to an `IWebView*` return. I still need to check that side: the callbacks struct, and what the engine does with the returned view and with null.

The resolution goes into a small private `NewWindowView(int id) const`. If the id is 0 it returns null, which means no window. Otherwise it searches from `GetTopLevelParent()` with `FindChildByID2<CefBrowserWindow>`, so a web view anywhere in the same host window counts, not only direct siblings. It rejects three cases: no match, the asking view itself, and a target whose `view_` is already gone. Opening into the asking view would replace the very page that asked. A view without `view_` is being torn down or was never created. Each rejection logs a warning naming the id and returns null, so a misconfigured handler is visible instead of silently opening nothing. The lambda keeps its `EngineCallScope` and its early exit when `view_` is null, now returning nullptr.

The header gets the declaration, and `EventBrowserNewNav` gets a comment saying what `result` now means. Embedders already set `result` in their handlers, so the meaning has to be written where they look.

For tests, `WindowOpenReachesTheNewWindowEvent` should go further than seeing the requested url. After a short pump with the answer left at 0, the title must still be "Page A", and no visible top-level widget other than the host may exist. A new test builds a host from an inline layout with two `CefBrowserWindow`s, ids 11 and 12, and tracks titles per view. The left view's handler answers 12, and `window.open('/c.html')` must bring "Page C" to the right view while the left stays on "Page A". The right view's `GetAddress()` should stay empty. That is probably the owner-set address, and it should not be overwritten by a page the engine opened. Then answering 11 (itself) and 99 (nobody) must change neither title.

Separately, `ExpectThePageEndsWithItsWindow` waits for three ticks before destroying the window. When the window is closed in answer to the page's own script call, it can go before the third fetch is sent. That wait should also end once `GetView()` is null, so the helper does not time out on a window that is already gone.